Where the program keeps its own files, such as settings, has to depend on how it was set up. A portable copy or a build tree should keep them beside the program when that folder can be written. An installed copy, whose data lives under share/vellumine, must never write into its program folder, even when run as root with write access there. The rule needs one clear home and a test.

The existing DataFolder(bin, "../share/vellumine") already tells where the data lives. It returns the program folder when the data sits beside the program, and otherwise falls back to the installed share folder. I want a single question, KeepsFilesInProgramFolder, built on the same lookup. If the data is found under ../share/vellumine, the copy is installed and the answer is no. If the data sits beside the program (a build tree, marked by kSamplePictureName), or there is no data anywhere (a bare copy), the answer is yes, but only when the folder is writable. I pass writability in as a flag rather than probing the disk inside. That keeps the rule testable without changing permissions, and it lets the root case be expressed directly: root can write to the folder, but an installed copy still must not keep files there.

The edge case I care about is a folder that has both: a share tree exists and a sample picture sits beside the program. The data beside the program should win, matching how DataFolder prefers the program folder. The test builds this step by step in a QTemporaryDir. First a bare bin folder, then share/vellumine/texture, then the sample picture. At the first and last steps it checks both the writable and the unwritable answers, and at the installed step only the writable one. The test probably needs <fstream> for writing the marker file.